When toml++ reports a key that cannot be redefined or extended and the key's last segment is an empty quoted string, as in [""] or ["ab".""], the repaired message does not show the key as written. It can carry stray characters. The message should quote the key exactly as the text has it, including when the message is cut at the length limit.

repair_recorded_key undoes toml++'s record of a quoted segment, in which the two characters after the opening quote appear twice. For an empty segment those two characters are the closing quote and whatever follows it. When that segment is last and the key ends right at `]` or `=`, toml++ also drops the last character it read, so only one copy of that `]` or `=` remains (n.""]" for n.""). The generic path expects a full repeat, so it probably misreads this record and leaves wrong characters in the shown key.

I add a branch before the generic handling. If the character after the quote is the same quote and the next one is `]` or `=`, I emit the empty segment, skip the ender, skip the repeated quote if the message is not cut before it, and close the segment. With a blank before `=`, the third character is that blank, so the existing path still applies. The doc comment on repair_recorded_key needs updating to match.

Tests should cover [""] and ["ab".""] redefinitions, array-versus-table clashes, and pairs with and without a blank before `=`. They should also cut long keys at every position, with "" and '' as last segments.